The K-line data files are reached through process-wide state, opened and closed globally and looked up by market from anywhere. That hides which document or tool owns them and ties every chart, download, export and test to one shared set. The download loopback tests should work against the K-line files of their own document's store, so each test owns its data rather than a global.

Right now the loopback test builds CKlineDownload from just the host config and the UI, and its FileDigest helper walks the day or five-minute files by calling GetMarketKlineFile for MARKET_SH and MARKET_SZ. Both depend on a global file set that something else has opened. Elsewhere the views and the tool are also moving to an owned file set. The chart views reach theirs through ChartPeriods(m_pDoc).KlineFiles(). The tool opens a local CKlineFileSet and calls UseMarketFile on it. So this test has to follow, or it would read files the download never wrote to.

I'll include the document header so the fixture can reach stores.Doc().KlineFiles() and pass that set into the CKlineDownload constructor. I'll also make FileDigest take the file set explicitly and look up each market through UseMarketFile. The null-file skip stays, since a market file may fail to open. All callers in the test bodies need updating too: the digests, the cancel check's own market loop, the refused-connection construction, and StoredBars through ReadKline. The tests should still pin down that downloaded bars land in the document's own files, one bar per stock for day and 48 per stock for five-minute.